Sprite lookups in a frame keep missing the fast recent-entry shortcut and fall back to searching the keep. Too few recent places exist for the couple of thousand pictures a frame now lays. Pictures whose keys differ only in their high bits, such as a bauble and its hook at the same turn, land in the same place and keep evicting each other. Frames should find their recent sprites without these collisions.

Right now keptSprite computes a slot from key, scale and bounds. It then picks a recent() entry by slot modulo the array size, and the array has 512 entries. A modulo by a power of two keeps only the low bits of the slot. So two pictures whose keys differ only higher up can share a place, and then they throw each other out every frame and force a cache() find each time. The comment already assumes a few hundred places, but frames now lay more than that.

I want to grow the table to 2^11 entries, held as a kRecentBits constant, and pick the place by multiplying the slot by the 64-bit golden-ratio constant and taking the top kRecentBits bits. That mixes every bit of the slot into the index, and it costs about as little as the modulo did. A bigger table alone would still hash on low bits only. Nothing else has to change, because a stale or null entry is still checked against e->slot. A test should lay two sprites whose keys differ only in high bits and confirm that both come from the recent table after the first lookup.